A setup run that removes nothing can still delete the software maker's registry key under HKEY_CURRENT_USER, taking unrelated data with it, such as an application's settings key that sits beside the install records. Only a run that actually removes the last install record below the maker's key should clean that key up, as removal always has. Runs that install, or that keep their records elsewhere, must leave the maker's key and everything in it alone.

The present cleanup of the maker's key, the parent of the records key named by RegBaseKey, is not tied to whether the current run removed a record below it. I suspect it is triggered by the state of the records key or by the end of the run itself. The result is that an install-only run, or a run whose RegBaseKey points somewhere else entirely, can wipe a key such as Software\Vantorel together with siblings like a Settings subkey that setup never wrote. The most direct fix is to gate the cleanup on this run having removed at least one record beneath the maker's key. I prefer that to checking whether the maker's key looks empty, because the removal case is still expected to drop the whole maker's key even when the settings key is present, so emptiness is not the rule.

The test should cover three runs in order. The first keeps its records under the fixture's registry path. The second installs product MK with RegBaseKey below Software\Vantorel. After both, the settings key must still exist. A third run with /remove=MK_0_0 must then delete the maker's key. The edge case I want pinned is that a run removing nothing below the key, even with a matching base, never touches it. The removal path itself still needs a look so that it records which base a removal happened under.